When changes bring a comment into a generic XML file and that comment contains a double dash, for example "ext -- note--", the file is written with the text as it stands. XML forbids "--" inside a comment, so the saved file no longer loads. Comments must be written in a form the file can read back. Elements that happen to be named comment, and copies of them, must stay elements with their text unchanged, dashes and raw ampersands included. The saved file should also stay stable across further rounds of saving and loading.

Today the writer collapses the whitespace in a comment node, as the "spaced" case shows, and places the text between the comment markers. It does nothing about double dashes. A comment that arrives through a change set, such as a CZorbXmlComment holding "ext -- note--", therefore comes out as an invalid comment, and the next load fails. XML has no escape for a comment body, so the only fix is to alter the text on output. I'll split each "--" into "- -" in the writer, since every comment, whatever its source, passes through there. I keep applying the replacement until no "--" is left, because a run of three or more dashes still holds a pair after one pass. A trailing dash is harmless, because a space is written before the closing marker.

The rule must cover real comment nodes only. An element named comment carries character data, where "--" is legal, so "a -- b & c" inside one must come out exactly as it went in. A clone of such an element must also stay an element and not turn into a comment node. I still need to check that Clone keeps the node kind. I also want change sets to be read with the same pre-processing the menus-file reader uses, so that nodes written in host syntax load the same way.

The tests should pin down the exact saved text for an original element, an added comment, and a cloned element all in one tree. They should also check that the saved text loads again with a result of 0. The existing table case is widened to show that element text keeps its dashes and ampersand and stays stable after one write.